When the programmer is started from a terminal, a Ctrl-C there, a SIGTERM, or the terminal going away stops the program on the spot. If that happens in the middle of a Write to the receiver, the receiver can end up half-programmed, and unsaved table edits are lost without a question. Such a request should act like the window's close button: a running receiver command finishes first, and unsaved edits are asked about. Someone who really wants out should still be able to force it by repeating the request. The help text should say so.

Today nothing in the program handles SIGINT, SIGTERM or SIGHUP, so the default action applies and the process dies at once, whatever the window is doing. The window's own close path already does the right thing. A close during a receiver command waits, shows its CloseNote while waiting, and afterwards puts the close question. The missing piece is a bridge from the signal to that close. I'll put it in a small QuitRequests object attached to the window. main creates one next to TfrmAir, and the tests can create one against a RealBoxes window the same way. The usage text gains a paragraph: Ctrl-C or Ctrl-\ in the terminal, SIGTERM and SIGHUP close the window as its close button does, and a third one ends the program at once.

I am not going to call close from inside a signal handler. A handler may do almost nothing, and the window may be deep inside a Write, pumping its own waits. The handler only has to record the request and wake the event loop. The loop then asks the window to close through the normal close event, and the existing wait-for-command logic takes over. Counting requests gives the escape hatch. The first request asks for a close, and a third quits immediately, so a stuck command can't trap the user.

The test raises each of SIGINT, SIGTERM and SIGHUP against a paced emulator. It raises the signal from the Device sleep hook the moment the status reads " Write ......", while the first bank is being written. It then checks that CloseNote is visible during the later " Waiting ......" phase, and that both banks in the emulator match the window's image. It also checks that the messages shown are exactly "Transmit Success!" followed by the close question. Enter answers that question No, so the window stays visible. raise() is synchronous, so the handler has run before the hook returns, and the close is picked up on the next event-loop turn.